When the folder given to sfxbuild would need ZIP64, because one file is 4 GiB or larger or the tree holds more than 65535 files and folders, the builder should refuse it up front. It should print one clear line that names the cause, exit with code 1 and leave no setup.exe behind. A broken or half-written image must never be produced.

The builder writes a plain ZIP after the stub. The stub probably cannot read ZIP64. A single file of 4 GiB or more cannot fit the 32-bit size fields, and more than 65535 entries cannot fit the 16-bit entry counts. Adding ZIP64 output would only move the failure to run time on the user's machine, so the right fix is to refuse during the build. I want the size check to use the file's reported size before any byte is read. That way a huge file is turned away cheaply, and the test can use a sparse file made with fs::resize_file to exactly 4ull << 30. That bound also pins the edge: exactly 4 GiB must be refused, not only sizes above it. For the count, folders are entries too, so one subfolder plus 65535 empty files gives 65536 and must fail. The message should report that number and say it is more than 65535.

Both refusals should go through the existing error path, the same way other refusals are reported, so there is exactly one line of output and exit code 1. The builder must also check before it creates the output, or remove the output on failure, so that no image exists afterwards. The test should pin the exact wording "/big: 4 GiB or more, which would need ZIP64" and "65536 files and folders, more than 65535, which would need ZIP64". It should also check the newline count of one and that no image file exists.